When a client opens its ten parallel download connections to the shop server all at once, some of them stall for about a second before they are accepted. Requests over kept-alive connections are also slow to come back, since each response seems to wait on the client before it finishes arriving. Downloads made up of many small requests therefore crawl. The server should accept a burst of simultaneous connections right away and send each response as soon as it is written. This is needed so that parallel downloads reach the throughput the worker design is meant to give.

Today ShopServer::Start sets up an httplib server with a 32-thread pool, so there are enough threads for ten download connections plus the upload manager's. Two things still slow clients down. First, the HTTP library listens with a backlog of 5. Ten workers connecting together overflow that queue, and the dropped SYNs are only retried about a second later. Second, Nagle's algorithm is on for the accepted sockets. On a kept-alive connection the tail of each response waits for the client's delayed ACK after the header block has gone out, which adds latency to every request.

Nagle is easy to fix: httplib has set_tcp_nodelay, so I turn it on next to the thread pool setup. The backlog is harder, because the library's listen path passes its fixed value and gives no hook to change it. I could bind and listen on a socket of my own, but that would mean taking over host resolution, dual-stack handling and port-0 assignment that the existing bind path already does, and it would move error handling away from the current "cannot listen on" message. Instead, once binding succeeds, I walk /proc/self/fd. For each descriptor I check SO_ACCEPTCONN and getsockname, and if the socket is listening on s.port I call listen again with 128. Calling listen a second time on a socket that is already listening just updates its backlog on Linux. Entries in that directory that are not numbers are skipped through the stoi catch. A failed iterator sets the error code, so the loop does nothing and startup goes on, with the old backlog in effect. I handle both AF_INET and AF_INET6 addresses, and I use the actually bound s.port, not the requested port, so that port 0 still works.

One edge case: another listening socket in the same process could share the port number in a different address family. Widening that one too does no harm. A test should open well over five connections at once and check that none of them takes close to a second to connect. It should also time a series of keep-alive requests to confirm there is no per-request delayed-ACK stall.